The exported shortestFloat is only a one-line wrapper that forwards to an internal shortest function inside the anonymous namespace. It adds an extra layer for no reason and splits the real code from its public name. The wanted result is one exported function doing the work, with the same output text.

Today the formatter lives in the anonymous namespace as shortest(float). It returns "-0" or "0" for zero. For other values it builds the shortest decimal that reads back through strtof, using readsBack, and picks plain or scientific form, whichever is shorter, plain on a tie. appendFloat calls it, and further down an exported shortestFloat simply returns shortest(v). The wrapper is pure indirection, and it leaves the doc comment on a function outside callers can't reach.

I'll close the anonymous namespace right after readsBack and rename shortest to shortestFloat so it's defined at namespace scope. I'll reopen the anonymous namespace for appendFloat, point it at shortestFloat, and delete the wrapper. The comment moves with the function. The body doesn't change, so behavior should be identical. That includes signed zero, the plain-on-tie rule, and the "1e-05" form. I still need to check that the header declaration matches the signature, and that no other helper in this file was named shortestFloat. Existing tests of the exact strings should pass unchanged, and a quick check of traceLine output would confirm nothing shifted.